When a large remote folder is opened, the explorer shows nothing but the spinner until the whole listing has arrived, even though entries are already coming in. Users of big folders wait looking at an empty table. Rows should appear as they come, sorted in the chosen order. Choosing a different sort order while the folder loads should reorder those rows without restarting the load. When the listing completes, the selection, the current row and the scroll position should stay where they were.

Right now `load_directory` passes `explorer_list_directory` a single completion. `begin_loading` clears the rows, and `finish_loading` hands the whole listing to `model_->setListing` at the end, so the table stays empty for the entire load. `select_sort_order` also calls `go_to_directory` again, which would throw away any progress. My plan is to pass a second callback that receives batches of entries, collect them in `partial_rows_` together with `partial_path_` for the folder being loaded, and redraw through `show_partial_listing`, which sorts a copy. A counter, `partial_listings_shown_`, exposed as `partial_listing_count()`, lets tests see that partial listings were shown. `partial_rows_` needs clearing in `begin_loading`, in `load_directory` and after finishing, so stale parts are never shown. Batches whose request is no longer `listing_request_` should probably be dropped.

Because rows are already on screen when the full listing arrives, replacing the model outright would lose the user's place. So `finish_loading` uses `show_listing_keeping_place` whenever parts were shown. It restores the selected and current rows by path and puts back the scroll bar value. `listing_received` must also sort the final listing's files by the current setting, keeping the up-one-level row first, because the order may have changed mid-load. For tests, a provider that holds back the completion lets a test check partial rows, a sort change during loading, and that the scroll position and selection survive completion.